The equalizer DSP plugin test waits a fixed 60 ms after starting timer3 and then expects the 440 Hz gain to be -6 dB. On a slow or busy machine the ticks come late and the test fails spuriously. It should wait for the outcome, not for a guessed time.

Right now the test sets timer3's interval to 10 ms, starts it, sleeps 60 ms, and checks that gainAt(440.0) is near -6.0. The check only holds if enough ticks have run by then, so it depends on scheduling. I'll replace the sleep with QTest::qWaitFor polling for std::abs(gainAt(440.0) + 6.0) < 0.01, which is the same 0.01 tolerance the check uses. It gets a 10000 ms ceiling, so a real failure still ends rather than hangs. Using std::abs means including <cmath>. I'll keep the EXPECT_NEAR afterwards so a timeout still reports the actual gain.

The later 40 ms wait is different. It proves that more ticks don't attach the plugin a second time, and there is no event to wait for in that case, so a sleep is correct. I'll leave it and say in its comment that it is a deliberate sleep. The other tests with the same timing problem get the same treatment.